The barrel test suite mixes two concerns. Most of it covers how barrels behave in play: falling with a single thud, lifting away, and pushing between barrels and between a tank and a barrel. It also checks that a new game restores the barrel stock. That reset is part of starting a game, not of barrel physics. The barrel suite should cover only barrel behaviour, so it stays focused and no check is kept in two places.

The suite currently opens with NewGameRestoresAllEighteenWithFreshHeadings. It builds the list with make_barrels(nullptr) and expects 18 records. It then damages two of them, one marked BARREL_GONE and one left airborne in BARREL_LIFTING. After seeding with srand(9), it checks that make_barrels(g->barrels) reuses the same head. It reseeds and walks the list, checking each record against barrel_stock, a ground state, zero lift, peak and timer, and a heading equal to random_unit() * 360. That ties the test to the exact random sequence and to one heading being drawn per barrel in list order. These are new-game details, not barrel mechanics, so the test does not belong here. I am dropping it and trimming the header comment so it lists only falling, lifting and pushing.

Before deleting it, I need to confirm that the reset behaviour is still pinned down somewhere: all eighteen records reused in place, the airborne and gone ones included, with fresh headings. The tests around starting a game probably need a look for this. The same trimming is happening in the GL menu and render tests, where whole-frame appearance is left to test_pictures_gl. I should also check whether anything this file includes or uses, such as barrel_stock, random_unit or std::vector, is now unused.